When the recording stops on its own, for example because the disk fills, the record command today still exits successfully and says nothing about why. It also never reports how many frames were recorded or dropped. Its elapsed-time display counts from when the command set its clock, not from the movie's first picture. Users need to be told when a take was cut short, see the frame and drop counts, and get a failing exit status. The partial take should still be kept.

Right now `record` takes `steady_clock::now()` as `began` once the Started event arrives and drives the elapsed display from it. But the movie's time zero is the moment the first picture was taken, and that can be a little before the event. Started now carries `first_picture`, so I'll read that from the event instead, and the counter matches the movie. After the project is written, the command prints "Compacting the movie…", compacts, prints the folder and returns `kExitOk`, whatever happened. Finished now has `frames`, `dropped` and `stopped_early`, so the command can say more than that.

If `stopped_early` isn't empty, I'll print it to stderr as given, since the capture side already wrote it for the user. After it goes one line from `takes::frames_text(duration, frames, dropped)`, and I still need to check that helper's wording. The take stays and the folder path still goes to stdout, but the exit status becomes `kExitFailure` whenever the recording stopped early. A test should fake a disk-full stop and check three things: the message is printed, the folder is printed, and the status is non-zero. A normal stop should still exit with `kExitOk`.